Evaluating the registration cost is slower than it should be. Every evaluation starts its own threads, even though the caller may already hold a pool of worker threads it could lend. At coarse levels there are few samples, and chunks of at least 1024 samples leave most threads idle. The correlation ratio is also measured only one way round: the source's values within the target's classes. When neither image's value is a function of the other's, the other direction can matter. It should be available, with its derivative, and results should stay as they are when one way is weighted fully.

At present register_cost_function takes n_threads and hands first_pass and second_pass to freshly made threads on every evaluation. Registration calls the cost many times per level, so creating threads each time adds up. I want the constructor to accept an optional thread_pool pointer, defaulting to null so existing callers keep working. With a pool, its threads do the work and n_threads is ignored. Without one, threads are still made per evaluation. Both passes should go through one helper, run_chunks, so the choice between pool and fresh threads lives in one place.

Chunk sizing currently floors at 1024 samples. At a coarse level that can mean only a chunk or two, so threads sit idle. I will lower the floor to a new constant of 256 samples. The floor also has to be at least stats_size(), because each chunk's statistics get summed afterwards, and summing them should cost less than filling them. That matters for mutual information, whose stats hold 1 + n_bins² numbers. Alongside chunk_stats_, I will keep a per-chunk count of samples inside the source, chunk_inside_. Probably this lets the final sum get the inside count from the chunks rather than from another walk over inside_.

For the correlation ratio, each sample now also adds the target's value f into the source's bins, found with bin_place on g using source_low_ and bin_width_. This uses the same linear split between two neighbouring bins as the target side already does. stats_size therefore becomes 6 * n_bins_. The comment on weights_ must describe the new layout: for each way round, each class's count and mean, then the mean, the ratio and 1 / (the sum of squares). ratio_share_ holds how much each way round counts. It defaults to 1 and 0, so the original direction alone applies unless something sets it otherwise. Where it gets set still needs a look in cost_of. One edge case is g at or beyond the source's bin range, where bin_place must clamp.

The tests already give analytic-versus-numeric gradient checks per cost. A case where the target's pattern is shifted along x, via the apart field, makes both ways round of the ratio carry their own derivative. That case should pin the new gradient terms. The tests should also check that a run with a pool gives the same cost as one without.